The streaming XML reader refuses element and attribute names that contain characters beyond the Basic Multilingual Plane, such as CJK Extension B ideographs, even though the fifth edition of XML 1.0 allows them. Documents that other tools accept then fail here. The reader's own UTF-8 decoding of name bytes is also loose. It never checks that continuation bytes really are continuation bytes, so malformed bytes can be counted as part of a name. Names should follow the fifth edition fully, and bytes that are not well-formed UTF-8 should end a name, not join it.

Today `nameStartCode` stops at U+FFFD. Its comment says this follows earlier editions and expat, which do not take supplementary characters. `nameEnd` decodes each non-ASCII character itself. It takes the length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then masks the lead and ORs in the low six bits of the following bytes without testing their top bits. Overlong forms and stray non-continuation bytes are therefore folded into a code point. Some of those land in a name range. For example, a lead of 0xC3 followed by the letter 'A' yields U+00C1, and the letter is swallowed into the name. A well-formed 4-byte character yields a code above U+FFFF, so it always ends the name.

I widen `nameStartCode` by the fifth edition's 0x10000–0xEFFFF range, and `nameCode` inherits it. Names valid under the older, narrower rules stay valid, so existing documents lose nothing. For the decoding, the project already has `decodeUtf8Char` in the shared UTF-8 header, and the SIMD decoder now calls it too. It returns the code and a length, with 0 when the bytes are not a whole well-formed sequence. Using it here, instead of tightening the hand-rolled loop, keeps one definition of well-formed UTF-8. A length of 0 simply ends the name at that byte. Both predicates can become `constexpr` while I am here.

One edge case needs care. A multi-byte character cut by the end of the buffer must still return npos, so the caller waits for more bytes instead of ending the name early. The decoder alone would report such a character as malformed, so the end-of-buffer check goes first. It uses `utf8SequenceLength` on the lead byte. I should still confirm what that helper returns for invalid leads such as 0xF8 or bare continuation bytes, so that they fall through to the decoder and are not treated as cut. U+F0000 and up, the private-use planes, stay excluded.

Tests should check several things. A name starting with and containing U+20000 is read whole. A name ending in U+F0000 stops before it. A 4-byte character split at the buffer end gives npos. An overlong sequence, or a lead byte followed by ASCII, ends the name at the lead byte. Plain BMP names are unchanged.